The flow test for keep-together only covers a signature block on its own. Contracts usually put a "Подписи сторон" heading, marked keep-with-next, right above that block. Nothing checks that the heading travels with the block when the block is pushed to the next page. The test should also cover this, so the heading can never be stranded at the bottom of a page above signatures that were moved away.

Today KeepTogetherMovesTheSignatureBlockWhole builds 30 to 50 justified clauses followed by one keepTogether paragraph of eight "Подпись стороны" stretches. It looks that paragraph up in linesByParagraph at index `clauses` and checks that its first and last lines share a page. Across that range of clause counts, the page's remaining room falls inside the block at some point, so the keepTogether push is exercised. The risk is that keepWithNext and keepTogether interact badly. If the flow decides the heading fits and only then moves the block, the heading is left behind, and the current test would not catch it.

I'll add a bold heading with keepWithNext just before the block. That shifts the signature's index to `clauses + 1`, and the heading takes index `clauses`. I'll keep the existing same-page check on the block and add one more: the heading's first line sits on the same page as the block's first line. Putting it in the existing loop reuses the sweep over clause counts, so some counts will land the heading just before a page end. That is cheaper than a separate test with hand-tuned spacing. If the assertion fails for some count, the layout code probably needs a look to decide a keepWithNext paragraph's page only after its successor is placed.